The tokenizer cuts code into too many pieces. A number with a signed exponent, such as 1e-5, .5e-3 or 1.e-5, comes out as a word, a sign and another word. The power operator ** becomes two stars. The comparisons ^= and ~= come apart. A hyphen that ends a line, which SQL*Plus reads as a line continuation, is taken for an ordinary minus. The formatter then spaces or re-breaks these, which changes numbers and operators and breaks scripts. Each of these should come out as one whole token, and the continuation hyphen should be recognisable as such.

Today SplitCodeRun walks a code run one character at a time and calls position.advance on each. A character is either white space, a separator by IsSeparator, or part of a word. Each separator becomes its own one-character Separator token, and everything between breaks is a Word. The tokenizer knows nothing about how characters combine. Since '-', '+' and '*' are split off as separators, "1e-5" becomes "1e", "-", "5" and "**" becomes two tokens. '^' and '~' are plain word characters, so "^=" ends up as a word "^" followed by "=".

I want a small classifier instead of two predicate calls per character. It is a constexpr table over ASCII marking white space, the kSeparators characters, and '^' and '~' as possible operator starts. Anything at 128 or above is a word character. Word characters take the fast path and just extend the current word. Only non-word characters look at the next character. '^' and '~' stay word characters when no '=' follows, so existing text that uses them keeps tokenizing as before.

The exponent rule has to be narrow. A '+' or '-' joins the current word only when a digit follows and the word so far is digits followed by one 'e' or 'E' (compared with | 0x20). There is one more case: a lone 'e' right after a '.' that itself follows a digit, as in "1.e-5". That means "e-5", "x1e-5" and "abc-1" still split, because their words hold a non-digit before the e, do not end in e, or have no number in front. The check runs before the operator check, and only when already inside a word, so a leading sign never joins anything.

For continuation I mark a '-' separator with the LineContinuation value when nothing but spaces, tabs and carriage returns lie between it and a line feed within the same run. A hyphen whose blanks run to the end of the run is not marked, since the line feed that would prove it is not in the run. A comment after the hyphen ends the code run, so that case is not marked either. The token keeps kind Separator, so code that only checks kind and text sees no difference. Layout has to act on the value, so it needs an onContinuation branch in LayoutLevel. I emit "**" as a Separator and "^=" and "~=" as Comparison, matching how the other comparisons are probably kinded; that still needs a look. Token positions now come from a LinePositions helper that is told about each line feed, rather than advancing per character. Each token's position has to stay right after its first character, as before.

Around this, Tokenize takes the input by value and moves it into tokens.Reset, so the list owns its characters. The chunking template ForEachChunk turns into a ChunkScanner class, and this file gets its out-of-line members: Mode, SkipInert, wordStartsAt and closingDelimiter. SkipInert lets the scanner jump over characters that cannot end the current chunk, and it must stop at every line feed so positions stay exact. In String mode, after an even count of apostrophes, it must not skip at all.

Tests should check that "1e-5", "1E+10", ".5e-3" and "1.e-5" each give one word, while "e-5", "a-1" and "x1e-5" still split. "a**b" should give three tokens with "**" whole. "x^=y" and "x~=y" should give a comparison token, and a lone "^" should stay in its word. A trailing "-" before a newline, with or without blanks or a carriage return, should be marked as continuation, and a mid-line minus should not. Token positions on lines after the first should also be checked.